On a unidirectional query, first() is meant to fail once the walk has moved past the first row, because the rows cannot be read again. Today the check depends on the row index and can miss cases, such as stepping off a single-row result. When that happens, first() returns quietly while the query is not at its first row.

For unidirectional queries, first() currently decides whether we have moved on by looking at m_rowIndex and m_eof. The second clause, eof with an index that is at least 0 and not 0, only covers cases where m_rowIndex > 0 already holds, so the whole test is just "row index above zero". That ties the rule to how fetchRow() numbers rows at the end of data. If next() off row 0 reaches eof without raising the index (I still need to confirm this in fetchRow), first() lets it pass, and the caller thinks it is back at row one.

I would rather track the movement directly. A new m_movedOn flag is cleared in open(), so reopening allows first() again. It is set in next() only when next() really fetches, meaning it is not already at eof. An empty result, or first() called straight after open, stays allowed. First() then throws whenever m_movedOn is set. Tests should pin down that a single-row walk followed by next() makes first() throw, that first() right after open and on an empty result does not throw, and that reopening resets the flag.